In play mode the screensaver runs like a screensaver: any key ends the show, there is no way to pause or take the window full screen, and it renders as fast as it can. As a standalone player it should keep running on ordinary keys. Space should toggle pause, freezing the show while the window keeps being redrawn. F should toggle full screen, and Esc or Q should quit with exit code 0. The user should also be able to cap the frame rate with `--fps-limit`, so a window left open does not burn CPU or GPU.

Today every key event goes through `policy_.OnInput(HostInput::Key)`, the same path the real screensaver uses to end on input. In play mode that means pressing anything ends the show. `FrameLoop` takes `now` straight from the wall clock since `start` and loops with no sleep, so it draws as fast as possible. I'll route keys to a separate handler when `options_.playKeys` is set. Esc and 'q' return false to end the loop. Auto-repeat is ignored so a held space doesn't flicker pause. Space toggles `paused_`, and 'f' toggles full screen on the first slot's window.

Pause has to freeze the show's clock, not stop drawing. An exposed or resized window still needs redrawing. I'll track `pausedAt` and an accumulated `pausedFor`, and compare `paused_` before and after the event poll to catch each transition. `now` then becomes the wall time minus the paused total, held at `pausedAt` while paused. That keeps `dt` at zero during a pause and continuous afterwards. A paused show still renders, but only ten times a second. The fps limit uses a `nextFrame` deadline with `sleep_until`. I clamp it to no earlier than 100 ms before now, so after a slow frame the loop doesn't race to catch up with a burst of frames. This needs `<thread>`.

The test runs `play --mute --fps-limit 15 --dump-frames`. It first checks the frame count over about two seconds stays within 15 per second plus slack. Then it presses space and checks frames are still dumped, and that two dumped frames taken while paused are identical. Space must not end the process. Finally 'q' must end it with code 0.